Each page-marker content stream writes a "cm" operator with the view matrix even when that matrix is the identity. This is a redundant transformation that bloats the output. Streams should drop the "cm" when the view is the identity and keep it otherwise, so the output stays correct and gets leaner.

In TPageMarker::WriteObjects, every non-zero entry in FContentNums gets a stream built as "Q q " followed by the six numbers of FViews[i].Matrix, each formatted with FormatPDFNumber, then "cm\n", the mark contents and "Q\n". For the common case of an untransformed view, this produces "1 0 0 1 0 0 cm". That is a no-op in PDF, yet it is emitted for every page. Skipping it when the matrix is exactly the identity removes the noise without changing how anything renders, because the q/Q save and restore stays around the contents either way.

I compare the whole array against {1, 0, 0, 1, 0, 0} with exact equality. A matrix that is only close to the identity still emits cm, which is the conservative choice. The header becomes "Q q\n" so the contents start on their own line whether or not cm is written. Tests should check that an identity view produces "Q q\n", then the contents, then "Q\n" with no cm, and that a non-identity view still carries its six numbers followed by cm.